The source is formatted to a narrow line width and allows one-line functions and one-line case bodies. As a result, arrays, signatures and switches wrap unevenly from file to file. I want the whole codebase reformatted to one consistent style. That style uses a wider line limit, short functions split onto separate lines, and each case body on its own line. The goal is easier reviews and diffs, with no change in behaviour.

In this texts header, the `kStatusCaptions`, `kCommandItems` and `kFormatItems` initializers break right after the opening brace and continue on indented lines. That layout comes from the old, narrower limit. Under the wider limit, elements start on the brace line and continuation lines align under the first element. I'm applying the formatter rather than hand-editing, so this header matches the other sources. Those other files get the same treatment: one-line bodies such as `Parse`, `LowByte` and `NextPollAddress` become block bodies, case labels in `PopUpFormTimerTimer`, `ConfigMessage` and `Load` get their statements on separate lines, and long signatures like `WriteConfigText` join onto one line.

The risk in this header is the string content. The captions and menu items are Chinese text with ASCII punctuation and a "×". Every literal has to stay byte-for-byte identical, and the array sizes and element order have to stay the same. `CountAndShowStatus` indexes `kStatusCaptions` by `% 3`, and other code probably indexes the command and format lists by position. So I'll check that only whitespace moved. The existing tests should still build and pass once reformatted. A formatter check in CI, if there is one, is probably the better guard against the layout drifting back.